Several test files each define their own copy of a helper that builds a test login certificate: make a temp directory, generate a p12 with the shared key, load it for "A123456789". Other helpers, such as account formatting, the limit order and the status-failure reply, are copied the same way. These copies drift apart and bloat the tests. Each test should get its certificate, and the other helpers, from one shared place.

Today this check-account test file defines test_certificate(), which holds a function-local static. On first call it creates a static TempDir, sets CertOptions with shared_test_key(), calls make_test_cert for "user", and loads the p12 with options.password and "A123456789". It EXPECTs success and returns the holder, or nullptr on failure. The session-operations logout test has a copy of the same function that differs only in spelling out testing::CertOptions. The login tests also share duplicated helpers. The fix is to delete the local definition and pull in the shared support/login_certs.h with a using-declaration for testing::login_certificate. With that gone, the cert_fixtures.h and temp_dir.h includes and the CertOptions using are no longer needed here.

One detail matters. The logout test checks that cert_holder() equals the certificate by pointer identity. So the shared helper must keep the one-static-instance behaviour, which probably holds if it was lifted as is. The CheckAccount OrderOfChecks cases should then pass unchanged with login_certificate() in place of test_certificate(). The only behavioural risk is if the shared version builds a different certificate or ID.